A key/value settings file that other programs also write can arrive in UTF-8 or UTF-16 with a byte-order mark. Today saving it rewrites everything in the 8-bit code page, which drops the mark and mangles other programs' text that the code page cannot hold. The file should go back in the encoding it came in. Also, a pipe or device at that path can hang the program when it is read, so it should be treated as an empty file instead.

Right now the KeyValueFile constructor only keeps the lines from readTextLines. decodeText recognises a byte-order mark and decodes Unicode correctly, but that information is lost after reading. save() then calls replaceTextLines with the default code page. Any characters outside windows-1252, such as CJK or Cyrillic in another program's section, cannot survive that trip, and the mark disappears too. I don't want to force UTF-8 for every file, because new files and code-page files should stay as they are. So the reader has to report which mark it found. KeyValueFile keeps that as an optional encoding, unicode_, and save passes it back so the writer can encode with WriteBom. When no mark was read it writes the code page as before. Lines still end in CR LF.

While changing the read path, I also want it to refuse anything that is not a regular file. Opening a FIFO blocks until some writer shows up. I'll update the header comments to match. One test should round-trip a file in UTF-8, UTF-16LE and UTF-16BE with its mark, change a value, and compare the saved bytes exactly. Another should place a FIFO at the path with a writer thread ready, and expect the file to read as empty.